The message worker builds and serializes connected, lost, message and answer events whenever an event sink is attached, even when nothing is reading from it. A fan-out with only idle readers still pays that JSON cost on every batch. The worker should build no events unless someone is actually listening. A lost event should still name the peer whenever it is published, including when listening starts after the connection was made.

Today `processQueuedMessages` copies `m_events` into `m_batchSink` at the start of each batch, and any non-null sink makes `takeIn` build and publish events. The worker only knows whether a sink exists, not whether anyone reads it. The sink needs a way to say so, probably a virtual `listened()` on `events::EventSink` that stays false for idle readers. `EventFanOut` should report true if any of its sinks is listened, so an empty fan-out reports false. I'll set `m_batchSink` to null when the loaded sink is unlistened. `m_nextSequence` already depends on `m_batchSink`, so it follows along.

Gating on listening breaks the `m_peers` map. It is filled on Connected only when a batch sink exists, and extracted on Lost only then. Once listening comes and goes, a connection made while nobody listened would get an empty peer in its lost event. An entry added while listened would stay in the map if the loss arrives unlistened. That map already had both faults whenever the sink was set or cleared mid-connection. The tally tracks every connection regardless of sinks, so I'll have `m_parts.tally.lost` return the peer it held and use that in the Lost event. I'll also drop `m_peers` and the `<map>` include. The tally's `lost` and its other implementers of `listened` still need a look and a matching change.

Tests should cover three things. First, a sink reporting unlistened never receives `publish`. Second, a fan-out is listened exactly when one of its sinks is. Third, a connection made while unlistened and lost while listened publishes a lost event carrying the right peer.